When the get command runs with a journal that restored a video's unfinished tasks, a link to that video should let those tasks finish as they were. It should not queue the video again or read it a second time. The duplicate guard currently sits inside queue_video, and it should move out to the callers that want it.

Today queue_video reads the video and then walks its parts. For each part it calls the private has_unfinished(bvid, cid), which expects the lock to be held, and skips the part when an unfinished task for it already exists. That makes every caller pay for the lookup even when the journal already holds the work. It also builds the skip rule into queue_video itself, where it is hard to see and cannot be left out.

I am making has_unfinished public and const, keyed on the bvid alone, and having it take the mutex itself. It answers whether any task of the video has not reached a final state. queue_video then always queues. In run_get, the callback passed to queue_batch_link becomes has_unfinished(bvid) || queue_video(bvid, true). A restored video short-circuits to success without a lookup, so the batch outcome still counts it as handled.

The header comment of queue_video has to drop its promise about skipping parts. The journal test then checks has_unfinished on the restored video instead of re-queuing it and counting rows.